Extracting a package is slow and too eager to overwrite. Every file written through the atomic-file helper gets an fsync of the file and of its folder on commit. For a package with many files, that per-file cost dominates. The extractor wants to sync the target's file system once at the end instead.

Extraction without --force should also never replace a file that already exists. That includes a file that appears after the checks but before the new file is put into place. In that case the name must keep what it holds, and the failure must clearly say the file exists.

Today CAtomicFile::Commit finishes the write-behind, fsyncs the temporary file, closes it, renames it over the leaf with renameat, and then fsyncs the directory descriptor. Both syncs are unconditional, and renameat always replaces whatever holds the name. So a caller that checked beforehand that the name was free still races with anything that creates it in between. A caller writing many files also has no way to skip the syncs. I'll add two settings that default to the current behaviour, m_syncOnCommit and m_replaceExisting, both true. Existing users stay unchanged, and the extractor can switch both off, sync off except with its per-file option.

With sync off, I simply skip the file fsync and the directory fsync. The header comment should say the caller is then responsible for durability, probably through syncfs. With replacing off, a check-then-rename would reopen the race, so I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically. Some file systems reject that flag, which shows up as EINVAL or ENOSYS. For those I fall back to linkat of the temporary name onto the leaf, which also fails on a taken name. After a successful link I unlink the temporary file.

On EEXIST I Discard and return kErrorFileExists with "the file exists", so the target is untouched and the temporary file is gone. Other errors go through Fail, whose message is "cannot put the file into place". <cstdio> is needed for the renameat2 declaration and RENAME_NOREPLACE.

Tests should cover three things. A name created after Open must fail with kErrorFileExists and keep its content, with no temporary file left behind. The fallback path must be exercised somehow. And the default path must still replace the file.